With an IMAP account under IDLE, the checker renews the IDLE only near the server's own limit. A quiet connection can be dropped by a NAT or load balancer along the way and not noticed for a long time. When a connection is lost, the account shows a failure and waits out the retry pause, even though reopening at once would usually work. After the computer resumes from sleep, Check Now tries to end an IDLE that nothing will answer. Mark As Read also never reaches the server, so other mail clients still show the messages as unread. The aim is quick recovery after drops and sleep, plus an option to mark messages read on the server.

Today watchServer sets its renewal interval from ImapSession::maxIdleSeconds, so an IDLE lasts until just before the server's limit. Common NATs and load balancers drop idle flows much sooner. The comment I'm adding names Azure's 4 minutes and AWS's NAT gateway at 350 seconds. When that happens the socket is dead but nothing tells us until the next renewal or interval. I'll add an idleRenewMilliseconds member with a default of three minutes, next to retryMilliseconds and millisecondsPerMinute so tests can shorten it the same way. One DONE, OK, IDLE exchange every three minutes costs almost nothing.

Second, watchServer currently closes a failed connection and treats it like any failed cycle: a failure status and then the retry pause. A lost connection isn't the same as a server that refuses us. So updateOnConnection will report, through a bool& lost, whether the connection itself went away. A loss leads to reconnectAfterLoss, which opens a fresh connection right away. A refused update is still reported and retried after the pause. To keep a flapping network from turning this into a tight loop, I'll record when the last immediate reconnect happened (reconnectedAtOnce, lastReconnectAtOnce). A second loss soon after should probably fall back to the normal pause. I still need to settle how close "soon" is.

Third, requestCheckNow calls imap.endWait, which sends DONE and waits for the OK. The program also calls it on resume from sleep, and after a sleep the connection is likely dead, so nothing answers. Switching to dropWait abandons the connection and starts a new cycle immediately. The header comment has to say this, and say that resume uses it too.

Fourth, Mark As Read. The session will take a setMarkOnServer switch so the folder is opened with SELECT instead of EXAMINE, plus a markSeen call. On the checker, markAsRead reads account.markOnServer and the protocol under the checker lock, then lets the mailbox hand back the ids it marked. It need not hold the checker lock while calling into the mailbox, though the rule, checker lock first, would allow it. It then appends those ids to serverMarks, sets serverMarksWaiting, and calls endWait so the IDLE ends cleanly and the marks go out on the same connection. writeServerMarks runs after each successful IMAP listing with a new connection, and at each turn of the watch loop. Ids the server refuses stay queued for the connection after. Turning the option off clears the queue, so stale marks never go out later. The cycle copies the flag into cycleMarksOnServer in beginCycle, so a change takes effect from the next cycle.

The ids are "UIDVALIDITY/UID" strings, so queued marks from a folder whose UIDVALIDITY has since changed must not be applied to different messages. That needs a check in writeServerMarks or in the session. POP3 never queues anything, because toServer requires the IMAP protocol.

For tests, the script helper splits into imapListed, which covers the steps up to the UID SEARCH answer with a choice of EXAMINE or SELECT and of capabilities, and imapIdling built on top of it. The IDLE test table gains rows for these cases. A server without IDLE is polled at the interval. An update arrives after several renewals at a shortened renew time. Check Now opens a new connection at once without sending DONE. A lost connection is reopened with no failure report between and no retry pause. The marking paths should also be covered: marks sent after DONE on a live connection, marks sent on the next connection, and refused marks retried on the one after.